When a process holds named mutex or event files and ends without closing them (a fatal error, or just exiting), its files stay in the directory. They go only when some later process opens the same name again. A process's holds should end with the process. At exit, every mutex or event file it alone still held should be removed right away.

A forked child must not give up holds that belong to its parent. Exit must never hang waiting on a busy table. Shared segments are not part of this.

Today only `closeNamed` gives up a hold on a mutex or event file. Under the table lock it finds this process's `HolderSlot` by pid and start time and decrements `handles`. If no live holder remains, it marks the header dead and calls `removeName`. `tidyAtExit` cleans up the wait-any word and the directory, but it never touches the holds. So a process that exits without closing leaves its slot behind, and the file lingers.

I'll move the table part of `closeNamed` into `leaveTable(file, all, wait)`. `closeNamed` calls it with all false and wait true. Exit calls it with all true, to clear the whole slot at once, and wait false, to give up if the table is busy. I can't just call `closeNamed` at exit, because it waits on the lock and unmaps.

To know which files to visit, I keep an intrusive doubly linked list through new `prev`/`next` fields on `NamedFile`, guarded by `g_heldLock`:
- `openNamed` adds every non-segment file it opens successfully.
- `closeNamed` unlinks the file before leaving the table.
- Mutations run under `SuspendSignalBlock`, probably so that an exit path reached from a signal never finds the list half-linked.

Edge cases:
- **Fork:** `g_heldLock` joins `lockForFork`/`unlockForFork` after `g_dirLock`. A forked child inherits the list, but it skips every file whose `opener` is not its own pid.
- **Busy lock at exit:** the walk uses try-lock and does nothing if `g_heldLock` is busy.
- **Behaviour change in `closeNamed`:** `leaveTable` now returns early when the table lock is not held. The old code decremented the slot even then and only skipped the removal. I should check that the lock with wait true reports failure only when waiting is truly impossible.

A test should have a child open a named event and then die on a failed create. After the child exits, that event's file should be gone without anyone reopening the name.